When a CMF batch call steps the rows that fill its windows and then fails to get its block scratch buffer, the state has already taken those rows. The caller sees an error, yet the state has moved. A failed allocation should leave the state exactly as it was before the call. Calls that never get past the filling rows should not allocate at all.

Today `cmf_batch` steps rows through `cmf_update` one at a time until `s.flows` is full. Only after that, and only when `p <= LIN_MAX`, does it build the `lin` vector of `2 * (p + BLOCK)` doubles. If that allocation throws, the rows already stepped have changed the state, so the failure is not all-or-nothing. The fix is to allocate before the first row is stepped. I hoist `p` and `BLOCK` above the stepping loop and get the buffer from `route_buffer(n, p - s.flows.size(), ...)`. That helper returns a sized vector only when `n` exceeds the number of values still lacking. Otherwise it returns an empty one, so short calls pay nothing. The size passed in is 0 when `p > LIN_MAX`, because that path hands off to `volume_batch_hlcv` and never touches `lin`.

I could have kept the allocation lazy and rolled the state back on failure, but that means copying the state or undoing ring pushes. Allocating first is simpler, and vortex and mass index get the same treatment. Edge cases are `n` exactly equal to the lacking count (no buffer, returns after stepping) and an already-full window (lacking 0, so any non-empty call allocates). Tests should check that results match the old ones across the boundary where the window fills. With an allocation failure injected, the state should be untouched.